changeRows in the store layer reports a failed delete or update only as false. The caller learns that a change failed but not why. The database write calls it makes now report their failures with a reason and a message, so that detail is lost at this point. The function should pass the failure it met on to the caller. A missing table should still count as nothing to change, and the caller's transaction should still roll back.

Today changeRows finds the table and returns true if it is absent. It walks a Recordset and collects (rowid, RowAction) pairs, stopping after the first one when firstOnly is set. It then applies each action through db.deleteRow or db.updateRow, on either ﾀｲﾄﾙ or データラベル. The first false makes the whole call return false. The database layer is moving from bools and lastError() to Result values: setGeneration, Recordset::update and remove, and insertRow already return them. Once deleteRow and updateRow do the same, collapsing their results to a bool drops the Failure message.

I'll make changeRows return Result<void>. A missing table and a full run both become an empty success. For each action I keep the Result of the chosen call and return it unchanged the moment it fails, so the first failure still ends the loop and later rows stay untouched. The header declaration must change too, and its comment still says "False when a change failed", which needs rewording. Every caller that tested the bool probably needs a look so it reads the failure, and I'm assuming deleteRow and updateRow now return Result<void>. A test should check that a missing table gives success and that a forced write failure surfaces with its message.